The NoteWindow's controls (CheckBox, Label, Image, ListView, TextBox, Timer and the rest) live under runtime/ even though only the note window uses them. They should sit with the window code so that runtime/ holds only the general support pieces and ownership is clear.

The control classes sit in namespace runtime and are included as "runtime/Label.h" and the like. The header forward-declares them inside a runtime block and types every member pointer as runtime::Label*, runtime::Timer* and so on. The design builder, NoteWindow's source files and the tests all include them from runtime/ too. Only ErrorReport, FirstFrameMarker, MessageBox, SystemMove, Topmost, Fonts, App and the TwipsControl base are general helpers, and those stay in runtime. I'm moving the controls to window/controls/ and into namespace window. In this file that means the six control includes switch to the window/controls/ paths, and the unchanged runtime includes stay.

Because NoteWindow is already in namespace window, the forward declarations can go inside it and the separate runtime block can be dropped. Every place that spells runtime::Label or runtime::Timer::tick in connect calls has to be updated, and so do the makers in DesignBuilder and the includes in the tests. NoteWindow itself still derives from runtime::TwipsControl, so that qualifier stays as it is. Whether the controls keep using TwipsControl from their new home still needs a check. The build files need the moved sources too. The existing window tests, recompiled against the new headers, are the check. No behaviour changes.